Merging large PDFs costs too much memory and time. Before copying pages, the merger pushes inherited page attributes (resources, page boxes, rotation) down from the page tree into the input. That forces every object of the input to be read first. Each copied name, integer and boolean also becomes a separate allocation, and a manual holds millions of them. The last input's parse also stays in memory while the output is written. Merged pages must still carry every attribute they inherit, with a page's own value taking precedence. A value shared through the tree should be written once, not once per page.

Right now `addInput` starts with `in.pushInheritedAttributesToPage()` and then copies each page's own dictionary entries, skipping `/Parent` and `/B`. The push step rewrites the input so every page holds its inherited keys itself. To do that, the library has to read the whole input before any copying begins. Copying itself is lazy, so this up-front read undoes the point. It also gives each page its own copy of what the tree held once, so a shared `/Resources` dictionary can turn into per-page duplicates in the output.

I will leave the input alone and instead resolve the four inheritable keys on the copy side: `/Resources`, `/MediaBox`, `/CropBox` and `/Rotate`. After a page's own entries are copied, any of those keys the page lacks is looked up by walking `/Parent` upward to the nearest node that holds a non-null value. That value is copied through the same `InputCopier`, with the resources flag set for `/Resources`. A small helper class, created once per input in `addInput`, keeps a map from the pair (node object id, key) to the copied handle. That way a node's value is copied once for all of its pages. If the copy comes out as a direct dictionary or array, I make it indirect in the output, so all pages reference one object instead of embedding it repeatedly. A direct (non-indirect) parent node has no object id to key the map on, so its value is simply copied each time. Walking the parents keeps a seen-set of object ids and stops on a loop, because a broken page tree must not hang the merge. A page that has the key itself keeps its own value, and null values are skipped.

Separately, scalars currently go through `shallowCopy()` every time. I will intern names, integers and booleans in the object store, keyed by a string. The name text begins with a slash, integers are digits with perhaps a leading minus sign, and booleans are the words true or false, so the three kinds cannot collide. Reals, strings and anything else still get a shallow copy. Sharing one handle works only because these values are never modified in place and never made indirect. The inherited-value code makes only dictionaries and arrays indirect, so it keeps to that rule.

The third piece is memory at write time. I will record the path of the last input that was added successfully, set only on the success path of `add`. `write` then asks the source cache to release that path before building the catalog, so the last parse is dropped before the writer allocates its own buffers. I still need to check that `release` on the cache tolerates the path being absent. A later add of the same file would then probably just reopen it.

An alternative would be to keep `pushInheritedAttributesToPage` and optimise around it. But the full read is exactly the cost I want gone, and it also mutates an input that may be cached and reused by the next add.

The test should build a tree with these properties. The root holds `/MediaBox`, `/Rotate` and a `/Resources` font. An intermediate node adds a `/CropBox`. One leaf overrides `/MediaBox` and another overrides `/Rotate` with 0. The test merges that file twice and checks all six pages for the right box, rotation, crop box presence and font. It should also pin the sharing: the first two pages' `/Resources` is indirect and is the same object, and the two pages under the intermediate node share one `/CropBox` object.